Local file names that are too long for the list to hold as one line piece are accepted today, so a downloaded file can end up unrecorded in the list. Such names should be refused up front. The reason is that URL escapes can make a decoded name longer than its URL.

Right now IsUsableLocalName turns away empty names, "." and "..", names with separators or non-plain text, our own files, and under Windows rules device names and names ending in '.' or ' '. It never checks length. The list stores names as line pieces capped at kListTextMax. So a name over that cap would pass this check, and the list could probably not record its file. The comment notes that URL escapes can make a name longer than its URL, so checking the URL's length beforehand does not settle it. I'll add the length test right after the empty/dot check so it runs for both rule sets, and update the header comment to list it among the refusals.

The test should pin the exact bound under the loop over both rules. A name of exactly kListTextMax characters must pass, and one character more must fail. A plain repeated letter keeps every other rule out of the way. Whether kListTextMax counts wide characters the same way name.size() does probably deserves a look where the list is written.